A refused registry write currently surfaces only as a thrown exception, so anyone using the registry interface directly never gets a Win32 code. Examples are a read-only prefix, a running Wine server, or a held lock. Refusals should come back as error codes, with a readable explanation available, so callers can handle them the way Win32 callers do.

Today the in-memory registry test makes its writeGuard throw ERegistryException("refused") once three changes have gone through. That is how stores signal refusal now. The interface is moving to codes instead: BeginChanges and CommitChanges return a long, and there is a LastErrorDetail that explains the last failed change. The Wine backend's guard now takes a string it may fill, and it returns CheckWritable's code. So this guard gets the same shape. It takes a std::string& why, lets the first three changes succeed, and after that sets why to "refused" and returns win::kBusy, the code Wine uses for a running server. It should not throw.

The test's purpose stays the same. A rename that stops part-way through the copy must leave no key open. The stop now arrives as a code that TZelRegistry turns into its own error, not as an exception thrown from the store. Whether that wrapper still reports an ERegistryException with the detail text needs a look in that class.